The word-form cache reader can be made to allocate enormous memory from a small file. Binary property lists can share a single string across many records, and each record keeps its own copy of its form. A file well under a megabyte can therefore expand into gigabytes. Such a file is not a cache this program writes. Importing it should fail with a logged error instead of exhausting memory. Legitimate caches, including several records that share one long form, must still load.

Today `WordFormCache::read` walks each key's records and copies every form into the store. Nothing compares the total it builds against the input size. A binary plist written with one 60000-character string referenced by thousands of records stays small on disk but expands in memory, because each record gets its own copy. When the cache reader fails, `importFromPListData` also falls back to `ts::PropertyList::read`. For a binary plist that general reader would probably build the same records at any size, so refusing only in the cache reader isn't enough.

My plan is a ratio check after the records are read. If the store's total form characters exceed a few characters per input byte, plus a fixed allowance of 1 << 20 for small files, the read fails with an error. That needs a `formCharacters()` accessor on the store. It works because a writer emits each form once per key, so honest caches stay well under the bound. In `importFromPListData` I'll capture the error string. For data starting with "bplist00" I'll log it and return nullptr; other formats still go through the general reader. The test should build the same cache twice. With 3000 keys the file must stay under a megabyte, which confirms the string is written once, and the import must be refused. With 3 keys it must load, and record k2's form must keep its full 60000 characters.